Opening a file through Load File behaves badly in two ways. If the chosen file is refused (a truncated SNA, an empty TAP, a Z80 that cannot be opened), the tape already in the player is ejected anyway, and a broken tape is dropped without any message. A refused file should leave the current tape where it is, and the user should be told why, in the loader's own words. Separately, a snapshot loaded while the running program sits in HALT resumes one byte past the snapshot's PC at the first interrupt, which corrupts the loaded program's execution.

Today the dispatcher ejects the tape before it even looks at the chosen file. That explains the old test's name, EveryOpenTakesTheTapeOutFirst, and its last check: opening a missing .tap leaves machine->tape_file null and host.messages empty. For the user this means a typo or a damaged file quietly costs them the tape they had loaded. The fix is in the order of events. The loader has to accept the file first, and only then may a snapshot replace the machine state and drop the tape. A refusal reports through the host and changes nothing else.

The loaders also become strict, and that breaks the test fixture. MakeFile currently puts 77h in byte 0 and leaves byte 1 at zero. Read as a TAP, that is a 119-byte block followed by a lot of unaccounted data. Read as a first-version Z80, it is uncompressed, so it needs 30 + 49152 bytes and the file holds only 49179. Both readings would now be rejected. I need one 49179-byte file that every loader accepts on its own terms. Bytes 0 and 1 become 19h C0h, which makes a single TAP block of C019h bytes that fills the file exactly. Byte 0 is also A for the Z80 reading, so A = 19h becomes the Z80 marker. Byte 12 gets the compressed bit, and from offset 30 I write ED ED runs of at most 255 zeros until they cover 48K, then the 00 ED ED 00 end marker. The SNA reading still depends on SP 8000h at bytes 23 and 24 and on 5A5Ah at 27 + 4000h. The 5A5Ah bytes come after the Z80 end marker, so that reading is not disturbed, assuming the Z80 loader ignores bytes after the marker. I should confirm that it does.

The renamed test covers both sides of the new rule. Cancelling the dialog still leaves no tape. Next, with second.tap inserted, I open three refused files: a 100-byte SNA, an empty TAP, and a Z80 path that does not exist. The tape pointer has to stay identical after each one. The host then has to hold exactly three messages in order: "Load SNA" with the 49,179-bytes text, "Load TAP" with "The tape image is empty!", and "Load Z80" with "Can't open file!". Finally, a good SNA still runs with the tape gone. This way the test covers every loader's refusal path, not only the missing-file case.

The HALT bug comes from how the CPU handles a halted state. While halted, PC points at the HALT opcode, and accepting an interrupt probably steps past it before pushing the return address. If a snapshot load leaves cpu.halted set, the first interrupt pushes the loaded PC plus one. Clearing halted in each loader is the right place for the fix, because any way of loading a snapshot should start the new program running. The SNA test in the other file already expects halted to be cleared.

For the new test I build a SNA and a compressed Z80, both with interrupts enabled, IM 1, and PC 1234h. SP in the SNA is 8000h, and popping PC leaves it at 8002h. The Z80 sets SP 8002h directly. For each file, the CPU starts halted at 7000h. I load it through OpenFile, which should return false on success, and check that PC is 1234h. Then I call AcceptInterrupt from cpu/z80.h. After that, PC must be 0038h, SP must be 8000h, and the word at 8000h must read 1234h.

Other pieces have to match. LoadSna and InsertTape now return false on success, and LoadSna no longer takes the host, so the messages must be raised somewhere upstream of them. The command-line runner's host handling needs a look too. The dialog filter test stays as it is.